The client and supplier maintenance screens each carry their own copy of the same record-handling logic. That covers moving through records, finding with the picker, starting an insert or an edit, typing a code, saving with lock retries, cancelling, deleting, and filling the creation date. The copies are drifting apart, and any fix to that shared behaviour has to be made twice. I want the common behaviour to live in one place, with each screen keeping only what is truly its own: insert defaults, save checks, entry checks and pickers. The screens must behave as they do today.

Today ClientScreen owns a RecordEditor on the "cli" table and a codeBoxEnabled_ flag, and it implements the whole navigator itself. That includes first, prior, next, last, findWithPicker, insert, edit, post with its save switch over Done, Refused, KeyExists and Gone, cancel, and remove. It also has leaveCode, set, setIfChanged, enterDateCreated, browse and editExisting. SupplierScreen has the same members and the same shape. The only real differences are the table and field names, the message numbers, the insert defaults, the save checks, the "has entries" test, which picker finds a record and the taxes the client sets on when a code is typed for an insert. Everything else is copy-and-paste. The duplicated trimmed helper and the code-must-not-be-blank-or-start-with-a-space rule at the end of checkForSave are part of it too.

My plan is to put that shared flow into a MaintenanceScreen base class in shared/maintenance_screen.h. The base is built from the company database, the host and a small description: table, code field, name field, date-created field, and the no-such-code, confirm-delete, has-entries, code-taken and record-gone messages. For the client screen that is "cli", "Cli_code", "Cli_name", "Cli_date_created" plus kNoSuchCode, kConfirmDelete, kHasEntries, kCodeTakenMeanwhile and kClientGone. The screen-specific parts become overrides. addInsertDefaults adds the price list, currency, ship-via, flags, language and clamped copies on top of what the base supplies. checkForSave keeps only the client rules. hasEntries asks references_.clientHasEntries. pickRecord returns pickers_.client(). codeTypedForInsert sets both taxes on. I prefer virtual hooks over a template or a bag of callbacks because the screens already hold state the hooks need (references_, settings_, pickers_), and the header reads clearly as "here is what differs". The base should also own host_, editor_, state() and record(), so those members leave ClientScreen.

Some small field helpers are shared too. The base provides leaveAccountBox for the numeric account boxes, a setPicked that sets a picked value and refreshes, and a free Trimmed function. Within the client screen, leaveTerritory and leaveBillTo are identical apart from field, message and lookup, so I fold them into a private checkReference that takes a predicate. pickTerms changes shape. It now looks up due days only when terms is nonzero and then calls setPicked for the terms. For that to match the old early return on zero, setPicked has to skip a zero or empty value, probably while still refreshing. I need to confirm that when writing the base.

The edge cases live in the base. In leaveCode during insert, the taxes are forced on before the existence check. A code that already exists switches to editing it with no message. A blank code in browse, or one equal to the current code, only refreshes. An unknown code shows the no-such-code message and returns to browse. setIfChanged must still avoid writing an unchanged value over another workstation's. enterDateCreated fills today only when the date is invalid and not browsing. The blank or leading-space code refusal, with its -1 message, must still run on save now that checkForSave no longer does it.

SupplierScreen has to move the same way. It drops company_, host_, editor_, codeBoxEnabled_ and supplierExists, and gains the overrides. kSupplierGeneralPage becomes kFirstPage, which suggests the base refers to the first page when it shows the general page after insert, save or cancel. The client's kGeneralPage probably needs the same alignment. Any form code calling start, set or leaveCode now reaches them through the base.

Tests should pin down the behaviour the two screens must keep. Insert defaults must include today's creation date and the client-specific values. Typing an existing code during insert must open that record for edit, with the taxes set on a new code. Saving with a blank or space-led code must be refused. The KeyExists and Gone save outcomes must give their messages. Delete must be refused when the code has entries. Picking terms must bring the due days, and picking nothing must leave both fields alone.